The date-text tests switch the process-wide default locale, and afterwards they force it to C instead of putting back whatever was in effect before. A test that runs later in the same process may therefore see a different locale than it started with. These tests should change the locale only while they run, and afterwards leave the default exactly as they found it, in the same way as the other test files.

Right now the DateTexts fixture has a TearDown that calls QLocale::setDefault(QLocale::c()). FixedSeparatorsOnEveryLocale and JapaneseWeekdayWhateverTheLocale call QLocale::setDefault directly: the first for Japanese, German, Arabic and US English in turn, the second for US English. Resetting to C assumes C was the starting default. If the runner or an earlier test set something else, these tests overwrite it for every test that follows. The new shared guard header also states that tests should not call a seam's setter themselves but should hold a guard. The mail tests are moving to LocaleGuard for the same reason.

So I'll include TestGuards.h and replace the TearDown with a LocaleGuard member named FLocale. Every call to QLocale::setDefault in these tests becomes FLocale.Set(...). A fixture member is built before the test body runs and destroyed after it, so it can record the default at the start and restore it at the end. That works even when a test fails partway, including partway through the loop over locales. I should check that LocaleGuard's Set keeps the value it recorded at construction rather than the last one set. That way, calling it several times in the loop still restores the original. The existing expectations do not change: fixed separators on every locale, and Japanese weekday names under a US English default. They keep pinning down that the format does not depend on the locale.